The single-student chooser, "جدول الاختبارات", is tied to the exam-control window. It knows that window directly. It disables it when it opens and enables it again when it closes. Its Next button sets the option and the request on that window itself. The chooser's members also carry opaque names such as Combo4, Combo1, Image1 and List1. I want the chooser to work for whichever window opens it. That window should stay below the chooser and be disabled until the chooser closes. On Next, the opener's request should be marked and the calendar asked on the opener's behalf. The members should have readable names.

Today the chooser keeps its own static QPointer through loaded() and loadSingleStudentChooser(). It reaches the exam-control window through controlAll(), and enableControlAll() turns that window back on. The public entry points are openSingleStudent() and openSingleStudent(kind). The kind overload sets Option1 on the control window, and the plain one uses whatever option is already set. singleStudentChooserPrintClicked() is the control window's side of Next. Because the chooser's source includes ControlAll, the chooser cannot be reused, and its knowledge of the calendar request runs through that one window.

I plan to invert that dependency. The opener passes a small struct holding its window, its CalendarRequester, a callback that returns the MinutesKind it chose, and a callback that marks its request. openSingleStudent(opener) stores this through setOpener and keeps the window in a QPointer. A QPointer is right here because the opener may be destroyed while the chooser is still alive, and then openerWindow() returns null instead of a dangling pointer. On close, the chooser enables openerWindow() only if it still exists. Setting the kind now belongs to the caller: the tests call openStudentChooser(*w, kind), which probably lives in the exam-minutes prints code and sets Option1 before it opens the chooser.

Single-instance tracking moves to platform::openWindow<SingleStudentChooser>() instead of the hand-rolled static. I still need to confirm that it reuses the same instance. The test expects singleStudentChooser() to return the same pointer on a second open, with the student choice kept. If the chooser is opened again from a different window, the new opener replaces the old one. Any window that was disabled for the earlier opener should probably be re-enabled then, so I need to look at that case. Form_Load becomes fillClassPicker, and the Click handlers become onClassChosen, onStudentChosen and onNextClicked.

The renames have to go through every caller. The minutes tests and the fit tests use the pickers and nextButton, and the pick-popup's Scroll member changes to scroll alongside. Callers of openSingleStudent in the print menu have to build a ChooserOpener. The tests should pin down these behaviours:
- Opening disables the opener and shows the chooser.
- The class list matches the main window's list without changing its index.
- Next hides the chooser, checks Check2 through markRequest, and leaves an open calendar request of the chosen kind.
- Reopening keeps the same chooser and its chosen student.